Choosing which compiled version of the escape-count kernel to run depends on string lists of instruction-set names, with each level copying every name of the levels below it. A name missing from the recognised set, or misspelled, is quietly treated as present, so a version could be picked on a processor that lacks what it needs. The lists are also tedious to keep in step. The check for each version should test the processor directly, build on the level below, and reject an unknown feature name when the code is built. Selection and the reported list of usable targets must otherwise behave as they do now.

Today each entry in kVersions holds a null-terminated array of feature names, such as kSsse3, kSse4, kAvx2, kAvx3 or kNone. Has walks that array, turns each name into a std::string, and compares it against a fixed macro-generated chain of names. A name is rejected only when it matches one of those names and __builtin_cpu_supports says no, or when it is "f16c" and HasF16c says no. Chosen calls Has to pick the first usable version, and EscapeCountTargets calls it to report every usable target.

The weakness is in what Has does with a name it does not know. If a list holds a feature that the macro chain does not cover, or a name with a typo, no branch fires and the loop moves on, so the feature counts as present. Adding a feature to a version therefore takes two edits that have to agree, and nothing flags it when they do not. On top of that, every level repeats all the names of the levels below it. kAvx3 restates all of kAvx2, which restates kSse4, so a change to a lower level has to be copied by hand into every higher level.

I want each version to carry a predicate, a function pointer called runs, in place of a list. Ssse3 tests its one feature, and Sse4, Avx2 and Avx3 each call the level below and then test their own additions with __builtin_cpu_supports, using the literal name right there. As far as I know, both compilers reject an unknown feature literal in that builtin, so a misspelling should fail the build and not pass at run time. That is the real reason to call the builtin directly instead of keeping a string table and a better lookup. Avx2 also keeps calling HasF16c, because Clang's builtin does not know "f16c" and the cpuid check is still needed. I also considered fixing Has so that it rejects unknown names. That would still leave the duplicated lists and would only fail at run time, so chaining the levels is the cleaner fix.

The feature sets must stay exactly as they are. Sse4 adds sse4.1, sse4.2, pclmul and aes on top of ssse3. Avx2 adds avx, avx2, bmi, bmi2, fma and f16c. Avx3 adds avx512f, avx512vl, avx512dq and avx512bw. EMU128 and SCALAR used kNone, which always passed, so they get an Always predicate that returns true. The fallback in Chosen, which returns the last entry when nothing matches, stays as it is. So does the forced-target path.

Both callers need updating: Chosen and EscapeCountTargets now call v.runs() in place of Has(v.features). Has, the macro, and the name arrays all go away. The std::string comparisons at start-up go with them, although that cost was small. The comment above HasF16c should also say that each level includes the features of the level below. Anything else in the project that reads Version::features probably does not exist, but I should search for it before removing the field.

A test should check that EscapeCountTargets returns targets in best-first order. It should also check that, whenever a higher target appears, every lower x86 target compiled into HWY_TARGETS appears too, since each predicate now implies the one below. Forcing each reported target through the existing forcing mechanism should give the same escape counts as the scalar version. If SCALAR or EMU128 is compiled in, it should always appear in the list.